When a regrouped assembly is destroyed while a polyhedron below it is still alive, the polyhedron can be left in a broken state. This happens when a collision list or the host still holds the polyhedron. Its points stay in the dead assembly's frame and it stays locked, and no unlocked ancestor is left to release it. Such leaves should come back as they would after degrouping: unlocked, with their original points, and free to be moved or made into entities of their own.

Today the assembly destructor is defaulted. When makeCollisionEntity regroups an assembly, the leaves below it get locked and their points are moved into the assembly's frame. If the assembly then dies first, nothing reverses that. The leaf stays locked, and its points stay transformed. I can't use the usual degroup path because the weak self pointers have already expired by the time the destructor runs, so absolute positions can't be computed. The relative placements are still there, though. For a leaf with placement Q relative to the regrouped assembly, the regrouping move A^-1 P equals Q, so the way back is Q^-1. So in the destructor, only when m_isRegrouped is set, I call lockSubHierarchy(false). Then a new private helper, restorePointsBelow, recurses through m_children and composes q * child->m_relativePosition at each level. On virtual polyhedra it applies movePoints of the inverse. It must be declared in the header.

The test has to pin down a non-trivial nested case. I want an outer assembly with a translation, a subassembly carrying a rotation plus a z translation, and the leaf carrying the same placement again. That way the composition order matters, and a wrong product or a missing inverse shows up. After the scope ends, the test checks that p is unlocked and that every point matches its original within 1e-12. It also checks that relativePosition with a fresh matrix returns 0, which shows p can be moved again.